The test sources do not follow the project's formatting style. Test bodies open their brace on a line of its own instead of at the end of the TEST line. The aligned case tables in the language tests are laid out by hand, so their columns sit unevenly. Include blocks and long expressions also drift across files. I want the language table tests, and the other test files, formatted the way the formatter produces them, so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The language table tests open each TEST body with the brace on the next line. The case array in FindLanguageMatchesActiveRowsExactly is spaced by hand, so its entries do not line up in columns the way the formatter would place them. Nothing is wrong with what the tests check. The trouble is that the formatter disagrees with the file, so anyone who formats on save gets unrelated whitespace churn mixed into real changes.

I'm applying the formatter's output rather than hand-editing toward some other layout. The sibling test files need the same treatment. Across them, braces move onto the signature line. gtest headers are grouped with the other angle-bracket includes, and project includes from a different directory get their own block. Trailing comments line up, and if/else bodies go onto separate lines. Wrapped expressions are rejoined up to the wider line limit. Doing it everywhere in one pass keeps the style consistent, instead of leaving some files converted and others not.

The risk is changing semantics by accident, so I'm keeping every case row, code string and expected row index the same. Only whitespace, line breaks and the order of include lines move. In the case tables I have to make sure no entry is dropped or reordered while the columns are realigned. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no edits, which confirms that the files have settled.